The car-entry window's widget members carry short, cryptic names such as rsz, tipus, ccm, uzemanyag, norma, nev, varos, cim, forg, zold, DateTimePicker1, DateTimePicker2, Image2 and kmora, and the button handler is called kmoraClick. A reader has to know the Hungarian database columns, or guess from numbering, to work out which field is which. Rename these members and the handler to descriptive English names that say what each control is. Behaviour, labels, object names and the stored column keys must stay exactly as they are, so that saved data, lookups by object name and messages are unaffected.

The constructor builds every entry widget and stores it in a member whose name matches the database column or an auto-numbered default: rsz for the plate, ccm for engine size, varos for the owner's town, DateTimePicker1 and DateTimePicker2 for the two expiry dates, Image2 for the norm help button, kmora for the odometer button. The same members are then used in the grid layout, in the addStep validation chain, in saveEntry, in loadSelectedForChange, and in the clicked connection to kmoraClick. The numbered names are the worst, because nothing tells you that DateTimePicker1 belongs to forg and DateTimePicker2 to zold.

I am renaming the C++ identifiers only. The plate field becomes plateEdit, type carTypeEdit, ccm engineSizeEdit, fuel fuelChoice, norm normEdit, owner fields ownerNameEdit, ownerTownChoice and ownerAddressEdit, the documents registrationEdit, registrationExpiryPicker, greenCardEdit and greenCardExpiryPicker. The help image becomes normHelpButton, the button becomes odometerButton, and the slot becomes onOdometerClicked. The suffix tells whether a member is a line edit, a choice field, a picker or a button.

I keep the string arguments passed to lineEdit, named, makeDatePicker, makeHelpImage and setObjectName untouched, so "rsz", "DateTimePicker1", "Image2", "kmora" and the rest remain the object names. SaveResult::invalid reports fuelChoice->objectName(), so the focus target is still "uzemanyag". Anything that finds widgets by object name keeps working, and that probably includes tests and saved layout state. I could rename the object names too, but that would widen the change and risk lookups I haven't checked. The same goes for the column keys given to selectedValue and the fields of cars::NewCar and cars::CarDocuments (rsz, tipus, uzemanyagtipus, embernev, forgalmi and so on). They mirror the database and stay as they are.

Since these are members and a slot, the class header has to change in step: the declarations of every renamed pointer and of kmoraClick. Anything outside the class that touches them, chiefly tests that reach into CarsWindow's members, also has to be updated. The car tests' helpers, such as enterUpToTown and the full-chain walk, use w.rsz, w.varos, w.DateTimePicker1 and so on, and must switch to the new names. Other windows get the same treatment in parallel: the destinations window, and the fuel-prices window, which also has an uzemanyag choice that becomes fuelChoice there. So the naming across windows should stay consistent. I still need to check that nothing else connects to kmoraClick by name or through a string-based SIGNAL/SLOT macro, since that would not fail at compile time.

Edge cases are few, because this is purely mechanical. The things to watch are the loadSelectedForChange loop that re-enables the four document widgets through static_cast<QWidget *>, the focus call that now targets registrationEdit, and the saveEntry construction of CarDocuments, where the argument order must stay registration text, registration date, green card text, green card date. Swapping the pickers there would silently mix up the expiry dates, so I will check that order carefully.

The compiler catches any missed rename. For behaviour, the existing tests, once updated to the new member names, should still pass unchanged in substance. They should pin down that walking the chain across all fields stores the car, and that the registration date 2026-05-31 and the green-card date 2025-12-31 land in forgalmierv and zoldkerv respectively. Checking that widgets can still be found by their old object names, for example "kmora" and "uzemanyag", would confirm that the external identity did not change.